When OK on the cut-and-fill dialog applies depths and the application is refused, because a ground node has no value or a resulting height is out of range, nothing tells the user why. The case is also marked modified even when nothing changed. Users need the reason and the node, and a modified flag only when something really changed.

Right now RunFillExcavateDialog copies dialog.m_work into the case. When m_bApplied is set it calls doc.ApplyCutAndFill(). On success it sets the surface display fields, updates the contours and clears the depths, and also the marks when m_nClearAreas is set. Whatever happens, it then sends DataModified. A refusal just returns 0 and gives no text, and an out-of-range height is not checked at all. I'll have ApplyCutAndFill fill in an optional refusal string that names the mesh node. Then I'll move the storing into a kirimori function next to the header, taking doc, work, apply and clearAreas and returning applied, changed and refusal. That keeps it testable without wx, and the wx wrapper only switches the display mode, shows the warning and sends DataModified when changed.

To know whether the case changed, CKirimoriSystem needs an operator==, which I'll default. Tests should cover several things. A store with no change reports unchanged. A refused out-of-range depth keeps the new depths, so it counts as changed once. Repeating the same refusal counts as unchanged. A missing ground node is named. A successful apply updates the ground and clears the depths.